Front-ends only ever get a link worker's status as display text. A console front-end that should end once the simulator goes away cannot reliably tell waiting, connected, lost or a problem apart without parsing the words. The status should carry that state alongside the text.

Today StatusChannel's Notifier receives only the string, and Publish takes only text. The FSUIPC and SimConnect links each publish their own wording ("Lost connection with FS!" against "...with FSX!"). Any front-end that wants to act on a lost link would have to match those strings, which breaks as soon as wording or link changes. I add a small LinkState enum (Waiting, Connected, Lost, Problem) and a LinkStatus struct holding state and text. Publish takes the state, and the notifier receives the struct. I keep Text() returning the plain string, so the dialog's status line path stays as it is. An alternative is a separate state channel, but that would let state and text drift apart between notifications. Sending them together in one copy keeps the existing guarantee that each notification carries its own snapshot.

Every Publish caller and every installed notifier has to change. That is probably a shared worker now that the per-link loops are being lifted out. I also reword the SetNotifier comment, since a front-end may now remove the notifier after the last worker ends, for example when console mode quits. Tests should check three things: the notifier receives the same state and text that were published, Text() still returns the last text, and a notifier that calls Text() does not deadlock.